Pressing OK in the general-settings dialog takes its locks in the wrong order: the edited objects, already held since the first change, get write-locked while their parent configuration is locked for the name check. This can deadlock against other writers. OK should lock the parent first.

Today the session takes update locks on the edited general-settings objects at the first change. OnOK then fills the config bag through AreNamesFree, probably locking the parent there. After that, Save calls m_session.LockForWrite to raise those held locks to write. So we hold the child while we wait for the parent, and a writer that goes parent-first can deadlock with us.

I'll move the locking out of Save. OnOK will call a session method that gives back the first change's locks, runs a callback that locks m_pGenSetNode->GetParent() into the config bag under VqsLockScope, and then write-locks the edited objects. Because the objects went unlocked for a moment, the session also has to check them again for deletion or a newer edition and reload if needed. Every failure, including a taken name, must call m_session.Release so the next change locks again.

The same pattern applies to the system, report-group and alias dialogs. Tests should pin down that a concurrent delete or edit made during OK aborts the save, and that a later change can still lock.